The code that saves the chosen child takes its file lock with its own copy of the logic the progress record writers already use: its own wait time and its own handling of the "busy" message. Two copies of the same rule will drift, so a writer could end up waiting a different time or reporting a lock failure in different words. Every writer of progress files should take the lock the same way, wait the same time, and give the same Italian message ("il file è occupato da un altro programma") when another program holds the file.

Today the record file code has a small helper, `Lock`, inside its anonymous namespace. It calls `platform::FileLock::Take` for an exclusive lock with `kLockWait` and maps the outcome. `Locked` gives true, `Busy` gives the Italian "occupato" message, and `Failed` passes on whatever reason `Take` wrote. `AppendRecords`, `FoldIfLarge` and `DeleteRecords` all go through it. `WriteChosenChild` in the children code cannot reach that helper, so it calls `Take` itself with a literal 500 ms, passes `error` straight through, and overwrites it with the busy message only when the outcome is `Busy`. The behaviour is the same by hand. The only cause of the duplication is that the helper is private to one file.

I want to move the helper out of the anonymous namespace, give it a name that says what it is for, `LockForWriting`, and declare it in `record_file.h`. The header then needs `platform/files.h` for `FileLock`. The three record writers switch to the new name, and `WriteChosenChild` includes the header and calls it. I could instead teach `platform::FileLock` to produce the busy message itself. But the Italian wording belongs to this program, not to the platform layer, and other callers of `Take` probably want to tell `Busy` from `Failed` themselves. Keeping the helper next to the progress files keeps the message where it is used.

There are a few things to check. The children code used a hard 500 ms while the record code uses `kLockWait`. The header comment should promise half a second, so `kLockWait` needs a look to confirm it really is that. Otherwise the chosen-child writer quietly changes its wait. The children code guarded the busy write with `&& error`, so `Fail` should tolerate a null `error`. Its definition needs a look too. On `Failed` the reason now passes through a local `why` instead of being written straight into `error`, which should end in the same text.

A test should hold an exclusive lock on the chosen-child file from elsewhere. It should then check that `WriteChosenChild` returns false with exactly the "occupato" message and leaves the file untouched. The same check should pass for `AppendRecords`, and a null `error` pointer should not crash.